All the UI sources sit flat in a single `ui/` directory. Commands, prompters, dialogs, window code, line viewers and widgets are mixed together, which makes the code hard to navigate. The settings dialog type is also named `SettingsDialogs`, which reads too much like `SettingsDialog`. The UI code should be grouped into subfolders by role, and that type should get a name that is easier to tell apart. This test file has to keep building and passing once that is done.

This test file currently includes `ui/commands.h`, `ui/dialog_prompter.h`, `ui/help_topics.h`, `ui/settings_dialog.h` and `ui/settings_dialogs.h`. It builds a `SettingsDialogs::Window` from the fixture's parent, commands, help, values, options and an encoding-change callback, then constructs `SettingsDialogs` with the prompter. The headers are moving into role-based subfolders: `ui/common`, `ui/prompt` and `ui/dialogs`. The commands header also becomes `command_set.h`, which matches the `CommandSet` type the new project commands code already uses. The class becomes `SettingsDialogSet` so it no longer differs from `SettingsDialog` by a single letter. Because of all this, the file's old include paths and type name stop resolving.

The fix here is mechanical. I point each include at its new location and replace every `SettingsDialogs` with `SettingsDialogSet`, both in the `window()` helper's return type and in the two places a dialog set is constructed. The test behaviour stays the same, including the brace-initialised `Window` fields and the encoding-change lambda. I keep the fixture name `SettingsDialogsWindow` so the test IDs don't change, even though it now refers to the old name. The other test files that include these headers need the same path updates, and the build files probably need their source lists adjusted too; I still have to check that. No new assertions are needed. The existing tests on initial values, the parent widget, command registration and reporting an encoding change exactly once should pass unchanged after the move.